The job-control tests for the program under a shell are unreliable. When the program runs under a wrapper script that stops at once on Ctrl-Z or the Unix-shell key, the shell can take the terminal back before the program has restored its screen. The shell's "Stopped" message and prompt then appear on top of the program's desktop, and the tests, which expect the screen to be cleared or the prompt to stand alone on a line, wait until they time out. Each cycle should wait for the stop to be reported and for a prompt, wherever the shell prints them. Separately, after `clear; fg`, the tests should confirm that the entire desktop has been redrawn, not only a couple of sample rows.

Right now, every stop cycle sends Ctrl-Z, waits for the text "Stopped", and then waits for `programGone`, which requires the menu line to be missing from the top row. The wrapper-shell test uses its own lambda: it looks for "Stopped" anywhere and for a row that is exactly "vorel$". The background test waits only for "Stopped" before it types `clear; bg; echo BG-DONE`. `programShown` checks the menu prefix, the clock shape at columns 71 to 78, and whether rows 12 and 24 start with the desktop pattern.

These assumptions fail when a wrapper stops at once. The shell reports the stop and prompts before the program has handed the terminal back in its own state. The program's screen stays up until `fg` draws it again, and the shell's lines are written over it. The menu line is still there, so `programGone` never becomes true. The prompt row continues with desktop characters after "vorel$", so an exact comparison misses it. Neither case means the program misbehaved. The tests are simply reading the screen too narrowly.

I'll write one predicate, `stopReported`, and use it in all three places. It looks for "Stopped" on any row and for a row that begins with "vorel$". That single check covers the ordinary case, where the program gives back a clean shell screen, and the overdrawn case. Waiting for the prompt, and not only for "Stopped", also matters in the background test. Otherwise `clear; bg; ...` could be typed before the shell is ready to read it. I considered keeping `programGone` and adding a fallback. That would mean two code paths for one fact, though, and what the test actually depends on is that the shell has taken the terminal and is prompting. "Begins with" is a little looser than exact equality, but the prompt is still required at column 0, so a stray "vorel$" in the middle of a row won't count.

Once the wait after Ctrl-Z tolerates leftovers, the check after `clear; fg` has to become stricter. Otherwise a screen that still shows the shell's message on some row could pass as "shown". I'll change `programShown` so that it still checks the menu line and the clock, and then requires every row from 1 to 24 to start with the desktop pattern. I'll also switch from `find(...) == 0` to `rfind(..., 0) == 0`, so the check is anchored at the start of the row and doesn't search the whole row. A "Stopped" line or a prompt left on any row will then fail the check, and the test proves that `fg` really redraws everything.

The other change is in `SetUp`, which builds the 80 by 25 tmux terminal with a hand-written environment. Other test files probably need the same setup, so it moves into a shared helper, `sandboxTerminal(box)`, declared next to `TmuxTerminal` (that header now also includes `<memory>`). According to its comment, the helper gives 80 by 25, the sandbox working folder, HOME in the sandbox, C.UTF-8 and no message translation. I still need to confirm that it sets `TERM=screen` as the current map does, because the rendering these tests check depends on it.

What the tests should pin down: after each stop, the shell has reported "Stopped" and is showing a prompt, whether or not the program's screen is still visible underneath. After each `fg`, the whole 25-row screen is the program's own, with the menu, the clock and the desktop on every row below the menu. In the background case, the shell keeps accepting and running commands.